Derived data (attribute dissimilarities, the preserved original dissimilarities, precision degrading, dissimilarity ranks, error bounds, the objective normaliser) is recomputed by hand at each place a setting or the data changes. The command-line start-up path, the buttons, the parking gestures and file loading each run their own partial sequence, so they can drift apart and leave stale ranks, bounds or normaliser behind. I want one consistent rule for "this changed, so recompute what depends on it", and the command-line start lines should give the same derived state as the same settings chosen interactively.

In this file, the local RefreshDerivedData takes a Refresh record built from the keywords in the start lines. If attributes are in use, it calls ComputeAttributeDissimilarities and copies Dissim into DissimOriginal itself. If precision changed, it runs ApplyDataPrecision, RefreshDissimRanks and ComputeErrorBounds. If the normaliser is affected, it runs ComputeObjFnNormaliser. Then it applies the caption rules. Other callers use their own subsets of these steps. cmdMappingWtFns recomputes weights and the normaliser. Parking refreshes ranks, bounds and the normaliser. CommonEnd invalidates ranks and also copies DissimOriginal. The order is re-stated at each caller, and the copy step at some of them.

The shared prep/derived_data header is now the single entry point. It takes a DataChange kind, so the chain lives in one place. I'll keep a small CLI wrapper, RefreshAfterSettings, because the keyword-to-change mapping is specific to start lines. It picks the broadest applicable change: kAttributes, else kPrecision, else kBadnessFunction. This assumes each broader kind cascades through everything downstream, so attributes covers precision and normaliser. That is probably the design, but I still need to confirm the cascade in the shared function. The wrapper no longer copies DissimOriginal, so the attributes path inside the shared function must do that copy. ApplyObjectiveChoice now calls into prep, so its header moves from solver to control, and the include here follows it.

The attribute condition keeps AttributeFunctionNum >= 0 and excludes MaxAttributeFunctionNum. "Not in use" would re-read the file's proximities, which the problem already holds, so I'll note that in a comment. FinishDataFile has a case where NObjects becomes 0 after attribute computation and returns early. The shared function has to keep that guard, and I need to check it does.

Tests should pin down several things. First, start lines that set an attribute function together with a precision or badness change should leave the same ranks, error bounds and normaliser as applying those choices interactively. Second, DissimOriginal should match Dissim after an attribute refresh. Third, a badness-only start line should update the normaliser without touching the dissimilarities.